Integer arguments to shell sub-commands wrap silently today. A word such as 4294967298 given where a command expects an int is narrowed to its low 32 bits and becomes 2, so the command acts on a value the user never typed, with no warning. Any int word that lies outside int's range, including values like "1e39" or "nan", should be refused before the handler runs. The refusal should print "<name>: '<word>' is not an integer from -2147483648 to 2147483647" and make that message the command's answer. Handle arguments, which use all 64 bits, must keep working as they do now.

Right now do_command checks the word count and, for rows that ask for it, whether the f words are numbers. After that, convert_words or the typed call turns each d word into an int through command_word_int. Per the header, that function reads the word as a 64-bit decimal and keeps the low 32 bits. An out-of-range value therefore wraps with no error. Handles are carried as d words but keep all 64 bits rather than wrapping, and that is why a blanket rejection of wide d words would not work.

I plan to put a check in do_command after the number-words check and before either conversion path, so that nothing gets converted when any word fails. The check, int_words_fit, goes through the kinds string one letter at a time and refuses the first 'd' word that command_word_fits_int does not pass. It prints the message, stores it through command_result_set, and returns 0. The kinds string needs to say which d words are really handles. Only the typed-call machinery knows the parameter types, so command_t gets a new word_kinds field. It is the template's letters, but with 'h' wherever a parameter is a vorl_handle_t, and NULL when the template's letters are enough. Rows registered at run time through vorl_add_command_full have no typed call, so they get nullptr for the new field, and the check falls back to arg_template. The loop is bounded by both nargs and the length of the kinds string, so a template shorter than nargs does not read past its end.

command_word_fits_int delegates to whole_number_fits with INT_MIN and INT_MAX. That function sits in a shared whole-numbers module, because the entity resource setter and the align command need the same test. command_word_is_number moves over to text_is_number from the same module, which should keep its behaviour of accepting blanks around a number, though I still need to confirm that. I am adding climits for the bounds.

The edge cases come from what atoi tolerates. "1.5", "abc" and "" should still pass and read as they do now, while "4294967298", "1e39" and "nan" should be refused. Tests should cover INT_MIN and INT_MAX themselves passing, values one past each bound being refused, the exact message text and the command result, a typed row whose handle parameter gets a 64-bit value and still works, and a refused word causing no conversion and no handler call.